The command-args fuzzer parses its input with plain nlohmann parsing. The bridge does not read the page's calls that way, so the fuzzer can hand CommandArgs values the bridge would never pass on, such as values nested deeper than the bridge's readers allow. The fuzzer should read input the same way the bridge does, so its findings stay relevant.

Right now the fuzzer calls nlohmann::json::parse with exceptions off. It checks is_discarded, and if the input is not JSON it falls back to a CallPayload built from the raw bytes. Everything else goes straight into CommandArgs. The bridge's read_bridge_message is moving to the shared read_json_text reader, and the settings fuzzer is getting the same treatment. If this fuzzer keeps the raw parser, it explores inputs that can never reach the command code.

I'll switch it to sorelvian::read_json_text. It returns a Result, so the check flips: a value gives CallPayload(*parsed), and a failure falls back to the byte payload as before. Whatever the reader rejects, including over-deep nesting, now becomes a byte payload. The bridge passes kPageCallRules while I call the reader with no rules argument. Whether the default rules match the page-call rules still needs a look. The remaining CommandArgs checks stay as they are.